The game selector uses a lot of memory when the store holds many games. Each name is kept twice: once in the widget's own copy of the list and once as an item object in the combo box's default model, and each item costs a few hundred bytes. The drop-down list view is also built as soon as the selector is created, even if the player never opens it. Memory should stay small for large stores, and typing and choosing should work as they do now.

At present GameSelector keeps the names in a QStringList member, names_, only to tell when the list changes. When it changes, mirror() calls clear() and addItems(), so QComboBox's default model gets one item object for every game. In a large store those item objects cost a few hundred bytes a game. I want names_ to become a QStringListModel owned by the selector and set as its model, so there is a single list of names. The model's stringList() then does the change check, and setStringList() does the refill. The quiet signal blocker stays, and so does setting the edit text again after a refill, because refilling moves the current item, which would replace the text.

The constructor also calls setEditable(true). That builds the drop-down list view, with its scroll bars, right away. If I give the box its own QLineEdit through setLineEdit instead, the view is built only when the list is first opened. The new line edit takes the box's palette. I think installing a line edit also creates a default completer, so I delete it explicitly before setCompleter(nullptr), so no completion from the list creeps back in. The header has to forward-declare QStringListModel and no longer needs QStringList. A test should check that refilling keeps the typed text, that Enter adds no item, that there is no completer, and that item i still matches record i.